The user database shipped as LumoraUser.dat has no table for remembering known partners, so this information has nowhere to persist per user. Add a table for it to the user database schema, and have the schema test expect it.

The schema test compares the tables in LumoraUser.dat against a fixed, alphabetically ordered list: tblDictionary, the dose tables, tblModality, the reference tables, the rule tables, tblSCP and tblXrayUnit. The user database now gains a tblKnownPartner table, probably for storing partner information configured per user. Without updating the list, the QCOMPARE on objects(u"LumoraUser.dat"_s, u"table"_s) fails as soon as the template includes the new table.

tblKnownPartner goes between tblDoseTargetFilter and tblModality so the expected list keeps the sorted order that objects() probably returns. I am not adding a column check like the one done for tblDosis. The table definition itself still needs a look, along with whatever upgrade path creates it in existing user databases. The test pins down that the table exists in the template and that no other table appears unexpectedly.